Several test tables in this file run past the project's line length limit: the version-check URL rows, the good and bad file-name lists for IsSafeLocalFileName, and the token-masking rows. The rest of the code is being brought in line with the same formatting rules, and this file should match so the formatting check passes and the tables read cleanly in narrower views. Nothing the tests check may change. Every literal, and every expectation for URLs, file names and masked text, must stay character for character the same.

The file holds table-driven tests. One table checks the version-check URL built for each operating-system class, WOW64 flag, language and token. Two range-for loops feed lists of acceptable and rejected names to IsSafeLocalFileName. Another table pairs raw text with its token-masked trace for MaskTokenInText. Several of these lines are long: a row that pairs a short token with its long expected URL, the two name lists written after the loop header, and the first masking row. They sit well past the column width the rest of the codebase is moving to.

This is purely a formatting need. Alongside this file, the other sources are being reflowed to the same style. Single-statement ifs and loops get their bodies on their own lines, long declarations wrap their parameters, and trailing comments are realigned. The tests have to follow, or the formatter check will flag them. I want no behavioural change here at all. The assertions, the row order and the literals stay as they are.

For the table rows, I break after the first string of the pair. The expected string goes on the next line, indented one past the opening brace. Each row still reads as input and result. For the two name lists, the formatter's natural break falls after the colon of the range-for. I let the braced list start on its own line and fill each following line up to the limit. That keeps the lists dense rather than one name per line, which would stretch the bad-name list a long way for no gain. The comment about the cases found by fuzzing stays inside the list, directly ahead of the names it describes, and takes the new indentation.

The literals are the main hazard. I could split a long string into adjacent literals to shorten a line, but I don't. Every string stays whole, so each expectation remains searchable and obviously identical to what it was. Several names depend on exact blanks: "lpt2" followed by a run of spaces before ".ini", "NUL  .txt" with two spaces, " nul.txt" with a leading one, "nul . txt". The blanks are the whole point of those cases, so nothing in a reflow may touch the inside of a string. The same goes for "a&b c%s" and its expected URL, for the escaped backslashes in the UNC and relative paths, and for the "\r\n" and "\n" sequences in the masking rows.

Nothing else in this file needs to change. There is no new helper to test here, and the expected values do not move. The only other requirement is that the formatter configuration, probably shared with the other sources, produces exactly this layout. Otherwise the next formatting run would reflow the file again.

What the tests pin down stays the same. The URL templates and signed language ids still map to the same strings. Every name in the good list is still accepted. Every name in the bad list, including the blank-before-extension device names, is still rejected, and null is still rejected. Each token parameter is still masked up to its line end. After reflowing, the suite should pass unchanged. A quick comparison of the string literals before and after is worth doing to confirm no blank was lost.